When no database sits beside the program, the empty grid only offers to create a blank one. Someone whose experiment data lives in an Access file elsewhere has no way to bring it in. Offer to pick such a file, convert it into the program's database, and open it.

Today the failure overlay on the grid offers a single "新建空数据库" button, wired to createDatabase. openAccessFile only handles an Access file that is already beside the program. convertAccess can already turn an Access file into the SQLite database. So I'll add a public importAccessDatabase and call it from a second button, shown whenever the create offer is. It asks for a file; an empty answer means the user cancelled, and I simply return. Otherwise it converts straight into AppFolder + DatabaseFileName. There is no database there yet, and the conversion refuses to write over a file that appeared meanwhile. On failure it warns with the described reason; on success it calls openTable. The grid's placeFailure has to stack two buttons under the reason text instead of one.

openTable moves from private to public so a test can reopen the table directly. The test should stub askOpenFile with an Access file that has no experiment table. After importing, the database file should exist and the navigator caption should still say "无法打开". After removing that file and calling openTable again, the caption should say the same.